Player names that look the same are treated as different names today. A name typed with combining accents and the same name with precomposed letters are stored as different strings, and anyone can register a name that reads exactly like an existing player's by swapping in look-alike letters, a capital I for a small l, full-width forms, other cases or invisible fillers. Names should be kept in one composed form, and two names that read alike should count as the same name wherever uniqueness is decided, including on the account worker threads.

At present cleanName trims the text, rejects it if it is empty or longer than kMaxNameBytes, and then walks the code points, checking each against forbiddenInName. Nothing brings the bytes into one normal form, so "é" as one code point and "e" plus a combining acute pass as different names. Nothing relates letters that look alike either, so byte-for-byte comparison is the only notion of "same name" the code offers.

I want two separate steps. cleanName should first check that the text is valid UTF-8, because ICU's conversion would quietly replace bad bytes, then compose it to NFC and run the existing length and per-character checks on the composed result. Composition can change the byte length, so the size check has to run again after it. A normaliser failure yields an empty string, which the existing empty check already rejects. The stored name keeps the player's spelling, and uniqueness uses a separate key. I will not fold case or confusables into the stored name itself, because that would change how the name is displayed.

For the key I rely on ICU's spoof checker skeleton together with NFKC case folding. The order matters. If I case-fold first, a capital I becomes i and no longer matches l. So I take the skeleton first, then apply NFKC_Casefold, which also folds compatibility forms and drops default-ignorable fillers, and then take the skeleton again so the folded output is mapped too. Any ICU failure returns an empty key, and callers must refuse rather than compare an empty key. USpoofChecker's skeleton calls may share one checker between threads, and the account workers compute keys as well; still I keep one thread_local checker per thread with a deleter that calls uspoof_close.

The account store and server still need a look: registration and rename must index and compare by this key and not by the raw name, and existing accounts, including any brought in by import, probably need their keys computed. Tests should cover "Paul" against "PauI", a full-width name against its ASCII form, a name with a zero-width filler, a decomposed name that cleans to the same bytes as the precomposed one, invalid UTF-8 being rejected, and a name that grows past kMaxNameBytes once composed.